The main window offers no way to see how the current configuration differs from an earlier state of the board, or from a dump file on disk. Snapshots of the board's history are kept, but the only way to use one is to load a whole dump over the board. Users want to open a comparison from the main window next to Re-read. It should list the differing values and let them put back either the whole snapshot or single values. Before anything is overwritten, the board's current state should be kept. This makes undoing a bad edit practical.

Today takeSnapshot does two jobs. It checks that there is a model, a link, and that the model keeps configuration. It then builds a BoardOrigin inline: the model's title, the link's three words and, over TCP, the controller name from foundBoards when m_netUid is in range. Finally it hands that origin to BoardHistory::takeReported. The comparison feature needs the same origin to look up the board's list of snapshots, so I am splitting the origin-building out into a const currentOrigin(). It returns an empty origin when there is no model or link. takeSnapshot keeps its own guard and then calls takeReported with currentOrigin(). The snapshot behaviour should stay as it is; the refactor only moves code.

For the button, I create it in code rather than editing the .ui form. It is a QPushButton named butCompare with no focus and a tooltip, inserted into horizontalLayout just before butReread. The object name matters because the tests find it by that name. It is enabled only when the dumps condition holds and ModelDiff::comparable(model) accepts the model, so it stays off on the start page, while a page is held and while reading. It stays visible offline, because a dump file is still a valid source to compare against.

The compare slot opens a CompareView. It passes the history only when connected, since offline there is no board identity to look snapshots up by. Before an apply, the view calls back into takeSnapshot when connected, so the board's current state is kept first. After an apply it refreshes the editors. A whole-image apply loads the bytes through a QBuffer into the model and then calls updateDevice. The view goes into m_ownWindows so it closes with the main window. The header needs boardhistory.h for the BoardOrigin return type and a forward-declared QPushButton. The imagediff header also moves under devices/, so the CLI include changes with it.

Tests should drive the button with the mouse against the simulator. Edit two values, choose the newest snapshot and check that exactly two differences are listed with the right old and new text. Then click Apply all and check three things: the board image up to FixedImage::WriteEnd matches the kept dump, the editor shows the restored value, and the overwritten state was snapshotted first.